Two of our compare test files each declare a helper fixture called CompareBench, and the two do different things. One clicks the Read button and takes a model that defaults to 1. The other attaches the scaler blocks, ticks the disable-read-all box and requires an explicit model. If both files are built into the same test binary, the shared name can quietly hand one suite the other's setup. Each suite's fixture should have its own name, so every test runs against the bench it was written for and a failure clearly points to one suite.

This file's GridCompare tests build a CompareBench on top of MainWindowBench. Its constructor takes a model that defaults to 1, clicks Page().bbRead and clears the logs. The compare-all test file also declares a struct CompareBench. That one takes a required model, calls AttachScalerBlocks, clicks CheckBoxDisableReadAll and then clears the logs. Both look like plain namespace-scope structs with inline constructors. If the two translation units are probably linked together, that breaks the one-definition rule. The linker may keep only one of the CompareBench(int) constructors, so a GridCompare test could end up on a bench with the scaler blocks attached and no read done, or the other way round, with no diagnostic. I want to remove that risk before either fixture grows further.

The fix I'm choosing is to give each fixture a name that says which suite it serves. Here it becomes GridCompareBench, matching the GridCompare test names, and in the other file it becomes CompareAllBench, matching CompareAllWindow. Wrapping each struct in an anonymous namespace would also give internal linkage. But distinct names also make stack traces and debugger output unambiguous, and they stop the next copy-paste from bringing the collision back. These tests use the TEST macro rather than TEST_F, so the fixture name never appears in test identifiers and nothing outside the files refers to it.

The rename in this file is mechanical. Every GridCompare test builds the bench on the stack with `GridCompareBench f;`. That includes the loop in TheIdAndPageChecksSayWhyAndChangeNothing, which builds a fresh bench per case. The default model argument and the constructor body stay as they are, so behaviour does not change. In the other file the local kModel6610A, kModel6650K, kModel6670W and kModel6695HF constants give way to using-declarations from testing_support. I still need to check that testing_support actually defines them, with the same values 0, 4, 6 and 9, so the CompareAllWindow and CompareWriteBack tests keep the same models. I should also search the rest of the test sources for any other CompareBench.

No new test is needed. The existing GridCompare and CompareAllWindow/CompareWriteBack suites should all pass when built into one binary. That matters most for the GridCompare tests that depend on bbRead having been clicked before they compare, such as AnEqualPageGivesAnEmptyListAndTheUsualMarks, and for the compare-all tests that depend on the scaler blocks being attached.